Checking whether anyone besides the running user can access a file or folder gives the wrong answer on ordinary Windows systems. Files created normally, or under the user's profile, usually carry access entries for SYSTEM and the Administrators group. Today these entries count as "others" for the any-access check, so private files that only the user, the system and the administrators can reach are reported as exposed. The write check already trusts those accounts. The any-access check should trust the same accounts, so that normal private files pass and only truly foreign access is flagged.

Both othersMayWrite and othersMayAccess go through othersAllowed, which walks the DACL's allow entries. An entry counts against the object when its mask shares bits with the requested rights and its SID is not trusted. At present "trusted" means the SID matches the token user fetched through tokenSid(TokenUser), or, only when trustAdministrators is set, isTrustedWriter(sid, owner) accepts it. othersMayWrite passes true and othersMayAccess passes false. So for the access check, the usual inherited SYSTEM and Administrators entries make it report true. That is the false positive.

Those accounts can override the DACL anyway, so leaving them out of the access check protects nothing. It only rejects normal files. I am dropping the flag and letting both checks use isTrustedWriter(sid, owner) alone. That also removes the separate user lookup and the sameSid comparison. This relies on isTrustedWriter already accepting the running user and the owner, as the new comment on othersAllowed claims. I need to confirm that in its body before I rely on it, or the user's own entry would suddenly count as foreign. The behaviour that stays the same: a missing DACL still means everyone has access, a failed security-info query still returns true, and entries that are not allow entries are still skipped.

The header comment for othersMayAccess needs to say that system and administrators are now trusted. I should also check callers that report or refuse based on it, since their messages may assume "only you". A test should build objects with explicit DACLs. Entries for the user, SYSTEM and Administrators alone should give false for both checks. Adding a read-only entry for Users or Everyone should flip othersMayAccess to true but leave othersMayWrite false. A null DACL should give true for both.